Each CPU-dispatched routine carries its own hand-written set of boilerplate: a build array, a list constant like UTF8_COUNT_BUILDS or REMOVE_BUILDS, a chosen-pointer global and a forwarding wrapper or accessor. The names and shapes vary from routine to routine. Every dispatched routine should instead be declared and reached one uniform way. Its builds should be listed under the routine's own name, so callers, tests and benchmarks all use the same pattern.

Today the UTF-8 count and step routines each define a constexpr build array. They then wrap it in a BuildList, choose a pointer at load time and forward through a plain function. The byte-removal code does the same but exposes the choice through remover(), so callers write remover()(…). The list names don't follow the function names (UTF8_COUNT_BUILDS, REMOVE_BUILDS), and the function-pointer types are named loosely (RemoveFn, Utf8CountFn). I'm replacing each with a single dispatched object per routine, declared extern in the header and defined by one QPR_DISPATCH line. It is callable like the function, and its .builds member lists the builds. I'm also renaming the pointer types after the routine.

For that to work, the per-build functions follow a Name+Baseline / Name+Avx2 convention, so removeBaseline and removeAvx2 become removeByteValuesBaseline and removeByteValuesAvx2. How the macro builds its list from those names, and whether they must sit in the anonymous namespace, still needs a look. Beyond this file, callers of remover() change to call removeByteValues directly. The tests iterating REMOVE_BUILDS and UTF8_COUNT_BUILDS switch to .builds. In this benchmark file, buildAt takes utf8CharCount.builds and removeByteValues.builds. The existing every-build tests should keep pinning down that all builds agree with each other and with the baseline.